The table window is tied to the lobby main window and to the chat UI module for things that belong to neither. It reaches through the lobby window to read a seated player's rank icon and to play the nudge sound. It borrows generic form helpers, such as the input-length validator and timer construction, from the chat widgets. So the table code cannot be built or run without pulling in the lobby and chat UI layers, and the nudge stays silent whenever the lobby window is absent. The table window should depend only on shared, lower-level pieces, with the same visible behaviour.

Today the table window's common controls come from chat UI helpers. The chat input Text2 gets a chatui::YazmaSiniri validator, and Timer3, Timer6, Timer9 and the shake timer sarsinti_ are made with chatui::zamanlayici. In oyunoyuncukontrol the code fetches a Form1* through lobbyWindow() and, if it exists, asks onlineuserozellik2(ad, 1) for each seated player's icon. titresim does the same to call sescal(109). The include list therefore pulls in chat/ui/chat_widgets, core/ui/lobby_window, core/ui/prompts and core/ui/win_colour. The table layer ends up depending on the lobby window class and on the chat UI, when all it needs is generic form building, a player lookup and a sound.

The cause is plain layering. The helpers, the user table and the sound player probably grew up inside the lobby and chat windows and were never split out. Other windows show the same pattern: the management chat window, the private message window and the table's own chat code all go through lobbyWindow() for onlineuserozellik2, and they all use chatui helpers. So this is one step of a wider move rather than a fix for this file alone.

I want every caller to move to the same new homes. The form helpers go to widgets/form_building under a forms namespace, and prompts and win_colour move under widgets. Online-user lookups go through lobby::kullaniciTablosu(), which returns a lobby::KullaniciTablosu pointer that may be null. Sounds come from core/sounds. I could leave the helpers in chat_widgets and just include it, since it is already there. But then the table still depends on chat UI for a validator and a timer factory, which is exactly the coupling I want gone. I could also keep Form1 and add forwarding methods, but the table would still need the full lobby window header. A small user-table accessor keeps the lookup and drops the window.

Edge cases. The user table accessor can return null, so I keep the null check and the guarded wrapper around onlineuserozellik2. The icon stays 0 when the table is missing or the lookup throws, and that 0 goes into tables::ikonGrubu as before. The sound is a deliberate behaviour change: sounds::sescal(109) no longer needs a lobby window, so a nudge plays whenever sesKapali() is false, even with no lobby up. That fixes the silent nudge rather than breaking anything. The mute check and the shake logic, with its restart from pos() when not already active, stay as they are.

Other things have to change with this file. The companion table chat code needs the same treatment. Its gold lookup goes through the user table. Saving the chat log probably moves behind a table hook instead of calling the log saver directly. The complaint-limit warning probably goes through a Module1 call rather than the lobby window. The private message and management chat windows switch to forms:: helpers and the user table too. For the lobby colour, the private window reads the palette of a generic lobby widget instead of Form1's BackColor. Once every caller has moved, the old chatui helpers and the core/ui headers probably need a look to see whether anything still uses them.

A test should pin down a few things. The table window compiles and links without the lobby window or chat widget headers. With no user table, oyunoyuncukontrol still fills the header and player list using icon group 0. With a user table, the icon read for each seated name matches what onlineuserozellik2(ad, 1) returns. For titresim, the nudge sound fires exactly when sound is not muted, without needing a lobby window. Finally, Text2 still rejects input over the length limit, and the three timers keep their 60000, 1000 and 10000 ms intervals, with Timer6 and Timer9 started.